The key capture control reports keys and mouse buttons only to one owner. That owner has to inherit a special interface and register itself through the constructor or a setter. Anything else that wants to hear recorded keystrokes can't, and the macro editor dialog has to carry that interface as one more base class. Its delayed focus also runs through a numbered timer id that it shares with the message box machinery.

The control should report its key and button events the way other Qt widgets do, so any number of objects can listen. The same flags and the same right-button behaviour must be kept.

Today KeyCapture holds a raw KeyCaptureOwner pointer. In Key() it calls OnScanKeyDown or OnScanKeyUp with its ControlId, the key, a repeat count of at least one, and the ScanKeyFlags bits. The mouse handlers switch over left, right, middle and back/forward and call one virtual per button and direction. On a right press or release they return early, so no context menu of the widget's own appears. FocusLater arms timer kTimerMessageBoxFocus, and OnTimer kills that timer and takes the focus. Because a single owner pointer is the only outlet, MacroEditorDialog inherits KeyCaptureOwner as well as MessageTarget and SkinButtonOwner. A null owner quietly drops everything.

I want KeyCapture to be a Q_OBJECT with four signals: keyDown and keyUp carrying key, repeat and quint16 flags, and buttonDown and buttonUp carrying the button, the modifiers and the point. I'm dropping the controlId argument, since a connected lambda already knows which control it is bound to. One signal per direction, with the button as an argument, replaces eight virtuals. It also passes on buttons the old switch dropped, so listeners must ignore any button they don't care about. I'm choosing this over keeping the interface with a list of owners because signals give fan-out and lifetime handling for free, and they let the dialog lose its extra base classes.

The right-button rule has to survive. Press and release are always emitted, and the base handler is called only when the button isn't Qt::RightButton, so the old "no menu of its own" return still holds. The auto-repeat filter in Key() stays ahead of the emit when passAutoRepeat_ is off. The control still takes the focus again after each key.

For the focus delay, a single-shot QTimer member whose timeout calls setFocus replaces the numbered timer, and FocusLater just starts it. Calling FocusLater again before it fires restarts the timer, which matches re-arming the old one. I'm exposing FocusTimer() so tests can check that it is active or trigger it directly.

The dialog needs the same treatment. MakeCapture connects keyDown and keyUp to its own flag-only handlers. The offer-new-line (300 ms) and focus-capture (400 ms) timers become single-shot QTimers, and their dlg timer constants go away. Buttons hook up through ConnectClicks and the toggled signal instead of owner callbacks, and the dialog becomes a Q_OBJECT. Any other code that called SetScanParent, ScanParent or the three-argument constructor still needs a look.

Tests should pin down four things. A key press emits keyDown with the flags that ScanKeyFlags gives. An auto-repeat press is dropped when passing is off and flagged when it is on. A right press is emitted but doesn't reach the base handler. FocusLater leaves the timer active and gives the focus once it fires.